The plugin class declares a separate change handler for each of the six per-row parameter kinds, and a separate display handler for each of the four delay kinds, even though their bodies are identical. This duplication makes the code noisy and lets copies drift apart. The plugin should keep exactly the same parameter behaviour and text while declaring and defining each distinct behaviour only once.

Today the header declares six change handlers, Note1Start_ParameterChange through Note1VelocityRandom_ParameterChange, and each body simply calls StoreValue(Index, Value). The four delay display handlers (Start, StartRandom, End, EndRandom) each format DisplayedValue with IntToText8 and append " ms". AddParameters picks a handler per kind from the Changes and Displays tables, so every row parameter ends up running the same change code, just under different names. The unused TDisplayForm enum in the source file is also dead weight.

I will keep one handler per distinct behaviour. Note1Start_ParameterChange serves all six row kinds, and Note1Start_ParameterDisplay serves the four delays. The velocity and velocity-random display handlers remain separate, and so do the Transpose handlers. I am not switching to a single handler driven by an enum, because the member-pointer tables already express the mapping with no extra dispatch. The header comment needs to say that these names are shared. The tables in AddParameters must point repeated entries at the survivors, and the removed definitions have to go. A test should check that all six kinds still store their values, and that the delays still read as "N ms" while velocities keep their own text.